The table readers find each column at a fixed position, the one it has in the classic layout of each table. When a backup's table is laid out differently, for example with extra or reordered columns, the wrong values are read. A few per-reader column counts patch over this today for some tables.

Rows should be decoded by looking up each column by name in that table's own CREATE TABLE. Only when the file's schema does not describe the table should the classic positions be used. Live and recovered rows must come out the same on classic layouts, and existing one-shot callers should keep working.

Today `readTable` takes a `PageReader`, a table name and a `RowDecoder<Record>`. That decoder type is declared in this header as a function pointer taking `(PageReader&, const RowInput&, Record&)`. Both visitor structs keep the reader, and each row is decoded against it. So a decoder knows nothing about the table it is reading except what the reader carries. The only layout knowledge that reaches it is the column counts on the reader, such as `waMessageColumns` and `callColumns`, which the fuzzer sets by hand. Everything else is a hard-coded position. That is why unexpected layouts decode wrongly.

To decode by name, a decoder needs per-table state: the resolved column map from the table's CREATE TABLE and whether that map came from names or from the classic positions. Probably other things noticed during the read belong there too, since the tests compare `maxRowKey()`. I plan to put this in a `TableContext` built from the reader and the table. Decoders will take that context instead of the reader. `RowDecoder` then belongs next to the decoders in `tables/decoders.h`, together with a `TableDecoder<Record>` descriptor that pairs a table's description with its decode function. That header is why this file includes `table_context.h` and `decoders.h`.

I could keep widening the reader with more per-table column counts, but that scales badly and mixes state from different tables on one object. A context per table keeps each read self-contained. It also lets one reader serve two contexts for the same table at once, which the comparison test needs. The core `readTable` overloads and the `readTableRows` declared here therefore take a `TableContext&`, and both visitors hold the context and pass it to `decode`.

Callers that read a table once shouldn't have to build a context themselves. So I'm keeping `readTableRows(PageReader&, name, ...)` alongside the new context overload and adding two `readTable` wrappers. One takes a `TableDecoder<Record>` and the other a name plus a `RowDecoder<Record>`. Each makes a local context and forwards `Out&&` to the core overload with `Record` given explicitly. An lvalue vector then goes to the appending overload, and anything else goes to the sink overload. The wrappers differ from the core overloads in their first parameter, `PageReader&` versus `TableContext&`, so they shouldn't collide. The `expect` path that reserves and hints large pages stays as it is.

There are a few edge cases. When the schema doesn't describe the table, the context has to fall back to the classic positions. The fuzzer relies on this, because it feeds synthetic rows with no schema. A failing decode must still drop the record: the vector overload still pops the slot it emplaced, and the sink overload still returns false from `visit`. Recovered rows go through the same decoder, so the column map has to hold for candidates in free space as well as live cells. Other work follows from this. Every decoder signature changes, the fuzzer switches to the `k…` descriptors and stops setting reader column counts, and the out-of-line `readTableRows` needs its context overload. Every caller of `readTable` probably needs a look to see which overload it now lands on.

The test to pin this down reads the same table twice through two contexts on one reader. The first finds columns by name, and the test asserts `byName()` is true. The second is forced onto `useClassicPositions()`. On the generated classic backups both must give non-empty, identical record lists, live and recovered, and the same `maxRowKey()`.